Building natural-order sort keys for plain ASCII text is slower than it should be when many strings are keyed at once. Each call builds two temporary strings and then joins them, so every key costs several heap allocations. Callers also have to run a separate check first to learn whether a text can take an ASCII key at all. We want a way to append keys one after another into a single buffer, or to write them straight into memory the caller provides. A text that cannot take a key should be reported clearly and leave the buffer untouched. Existing keys must keep their exact bytes.

Today `AsciiKey` appends each byte's primary rank to `key` and its tertiary weight to a separate `cases` string. A digit run becomes `numberRank_`, then its digit count without leading zeros, then those digits, with `numberTertiary_` going to `cases`. At the end it trims trailing `lowestTertiary_` weights, adds byte 1 and returns `key + cases`. That is at least two buffers plus the concatenation for every call. It also never checks its input: a control byte, a byte above 0x7E or an overlong digit run goes straight into the tables. Callers probably rely on `TakesAsciiKey` having been called first, which means scanning every text twice.

I will move the work into a writer that takes a raw `char*` and returns the length it wrote, or -1 when the text takes no key. It rejects bytes below 0x20 or at 0x7F and above, and digit runs longer than `kLongestNumber`. Keeping that length check also keeps the count byte in range. `AsciiKey` and a new appending function both wrap this writer. The appending one grows the target string by the worst-case room, writes, then shrinks back. On failure it shrinks to the original size, so the keys already in the buffer stay as they were. I considered having `AsciiKey` return an optional or throw, but an empty string works as the failure value: every real key contains at least the separator byte 1, even for empty text, so "" is never a valid key.

The worst case sets the room. A lone digit costs three primary bytes and one tertiary byte, so four bytes per input byte plus the separator gives `4 * n + 1`. I will put that bound in the header so callers sizing their own buffers use the same figure. The tertiary weights can no longer grow a string, so they wait in a 512-byte stack array and go to a heap buffer only when the text is longer. For short text the unused heap string has size zero, which should not allocate. Both paths then copy the trimmed weights after byte 1.

Tests should pin down several things. The keys must match the old output byte for byte across letters, case, and numbers with leading zeros. Empty text gives exactly "\x01". Failures need cases too: a control byte, a byte at 0x7F and above, and a digit run one past `kLongestNumber`. Each must return "" or false, and appending must leave the buffer unchanged. Text longer than 512 bytes checks the heap path. Alternating single digits and letters should stay within the room.